Datagram sockets work only over IPv4 today. A UDP socket opened for IPv6 cannot send to, or receive from, an IPv6 address such as the loopback ::1. The reason is that the platform send-to and receive-from calls only take the IPv4-sized address. I want IPv6 datagrams to work like IPv4 ones, including reporting the sender's address correctly, so that UDP users are not limited to IPv4.

Right now SendSocketTo and ReceiveSocketFrom accept only a SocketAddress, and they hand the system sizeof(SocketAddress) as the address length. An IPv6 sockaddr is larger, so an IPv6 destination cannot be expressed, and an IPv6 sender would not fit. I'm adding overloads that take SocketAddressStorage. The send path passes LengthOf(address), so the kernel sees the correct length for the family. The receive path gives the full storage size. I'm keeping the IPv4 overloads rather than replacing them, so existing callers stay untouched.

To avoid duplicating the platform details, I'm pulling the body of each call into private SendTo and ReceiveFrom helpers in both the POSIX and Windows implementations. On POSIX this matters most. ReceiveFrom carries the MSG_TRUNC handling that turns an oversized datagram into an EMSGSIZE failure rather than a cut one, and it also updates the readiness bookkeeping through NoteRead. Both overloads need that behaviour. Each public entry point keeps its own CU_FAULT_POINT so fault injection still covers it. UDPSocket probably needs a look so it routes IPv6 addresses to the storage overloads.

The test needs no peer. It binds a nonblocking socket to ::1 on port 0, sends to its own local address, and polls until a datagram arrives. It then pins the payload and checks that the reported sender equals the bound address. It skips on machines without an IPv6 loopback.